Permission codes typed into the edit commands reject 0 and 0000, so a user cannot clear every permission bit. At the same time the rule only checks length and a non-zero parse, so codes like 888 are not clearly refused. Accept 1 to 4 octal digits after trimming, zero included, and reject anything else.

Today the comment on permissioncode describes the rule as at most 4 characters after trimming plus a non-zero parsemode result. Because zero counts as failure, a legitimate all-bits-cleared mode such as 0 or 0000 is refused, and the comment itself lists those as refused. Reading "non-zero" as the validity test conflates "could not parse" with "parsed to zero". I want the rule to be purely syntactic instead: 1 to 4 characters, every one an octal digit 0–7. That makes 0 and 0000 valid, and 888, 7a5 and 12345 invalid on clear grounds.

The implementation probably needs to check the characters directly rather than relying on parsemode's zero sentinel. The header comment should change to match. An empty string after trimming stays refused because at least one digit is required. Tests should pin down that 0, 0000, 7 and 0755 are accepted with the right bits, that 888, 7a5, 12345 and blank input return nullopt, and that surrounding blanks are tolerated. Callers that assumed a non-zero result may need a look.